ExportSession has three constructors, including a private one taking both references and owned pointers, only so that the owning form can share setup. It also has an accessor nobody reads. Simplify this without changing behaviour, including the order in which owned objects are destroyed.

Today the public reference constructor and the owning constructor both delegate to a private constructor. That constructor takes the references together with rvalue unique_ptrs and fills ownGenerator_ and ownLogger_ before wiring the pins and hooks. A simpler shape is to let the owning constructor delegate to the reference one, passing *generator and *logger, and then move the pointers into the members in its body. Until then the parameters still own the objects, so a throw during setup frees them. Because ownGenerator_ and ownLogger_ are declared before generator_, logger_ and hooks_, they are destroyed last. That comes after ~ExportSession clears the warning hook through logger_. I want a comment that fixes this order.

The timeStamps() getter probably has no callers, but I still need to check before dropping it. In the same cleanup, removeIfEmpty's result goes unused, so it can return nothing. frameSource can read lastModified directly, since that is invalid for a missing file. Tests should check three things. The owning constructor still connects the pins and outlives the hook clearing. The reference form owns nothing. A missing file gives an invalid time.